Today, when a subscriber sees a gap in a topic's sequence, or a publisher leaves while the subscriber is still behind, the messaging service only counts the gap and logs that recovery is not available. The missing messages are never asked for, so subscribers silently lose data. I want the subscriber to actually recover. It should ask the publisher to resend the missing range, or ask peer subscribers for the lost tail when the publisher has terminated. Publishers and peers should answer those requests, and retries and timeouts should be handled so that stuck requests end cleanly.

Right now the pending-request loop in processPendingRqs knows how to retry or finish a handful of control requests. Anything else falls to the default branch, which quietly erases it with a comment saying recovery requests are not made yet. On the subscriber side processMessageGap just bumps gapsReported and logs a notice. processPubLeaveTopicMsg does the same when the leaving publisher's lastMsgTopicSeq is ahead of the subscriber's lastAcptMsgSeq. So every gap is detected and then dropped, and the subscription moves on with holes in it.

The fix is to turn those dead ends into real requests that wait for completion. On a publisher leave with a tail still missing, there are a few cases. If a resend is already in progress (m_resendInProgress), I start nothing new. If the leave is not LEAVE_AT_TERMINATION, or a tail-lost query is already outstanding (tlQueryRqsId non-zero), the publisher can still answer. In that case I clear lastMsgAcptNs and pubRecoverySessId and ask it for the range with requestTopicMsgRecovery, unless recovery is already running. For MRM topics I don't query peers; I just forget the publisher identity and clear onLeavePubTopic. Otherwise the publisher terminated, so I ask the peers with queryTailLost using TAIL_LOST_QUERY. In the branch where the subscriber is already caught up, an ongoing NORMAL_RECOVERY request is now pointless, so I drop it with dropRecoveryRequest before clearing onRecovery.

The timeout handling needs its own rules per request type, not a shared generic retry. A tail-lost query that has been answered isn't resent; it just waits for more answers. So I bump resendCount, set reasonCode to FORCE_RECOVERY, refresh lastSentNs and restamp the header. An unanswered TAIL_LOST_QUERY is resent, but an unanswered TAIL_LOST_QUERY2 never is. Either way, once resendCount reaches m_settings.resendThold, or for an unanswered second form, the record is copied, erased and handed to processPendingTailLostQuery. DATA_RECOVERY_RQS and TAIL_LOST_RECOVERY_RQS resend only while unacknowledged and under the threshold. Otherwise they complete through their own processors. I copy the record before erasing, because erasing invalidates p. The default branch should no longer stay silent. Unknown types get a warning with the command and request ID before being erased, since every type I create is now handled.

Subscription teardown needs care. removePendingRqs already strips pending entries whose subRecPtr matches the record. Recovery can also schedule retries outside those maps, so I call dropRetries(rec) there as well. That way nothing fires later against a freed SubscriptionRecord.

Elsewhere, processMessageGap gains nowNs, the sender's app id key and the recovery session id, and moves out of the data path file. The dispatcher routes the new request and response commands. Requests that would start another resend go to the busy-answering variants while a resend runs. MessagingTopic gains a bounded resend with a stopSeq. New counters replace the "not served yet" comment, and waitLimitMs keeps the loop's wait short enough to catch the next retry.

Tests should cover several cases. A gap triggers a DATA_RECOVERY_RQS that is resent until resendThold and then completes. An answered TAIL_LOST_QUERY is not re-sent but still times out, while an unanswered TAIL_LOST_QUERY2 completes on its first expiry. A termination leave on a non-MRM topic sends a tail-lost query; the same leave on an MRM topic resets the publisher fields instead. A leave arriving during a resend starts nothing. Removing a subscription with outstanding recovery leaves no pending or retry entries behind. An unknown pending type is logged and erased.